Start-up restores the saved playlist and then rebuilds it, and each saved song ends up being opened and read more than once. That slows start-up on long playlists. Restoring and rebuilding should take a single pass that reads each song once. The rows, the songs left out and the displayed figures must come out exactly as they do now.

Today isRestorableSongPath does all of its checking in one place. It rejects names shorter than six characters or containing a NUL, opens the file non-blocking so a pipe cannot hang start-up, and then requires fstat to report a regular file larger than 128 bytes. A combined reader already opens each song to take its header and tag bytes. That reader should apply the same rule to its own fstat result instead of opening the file a second time. So I split the rule into two helpers: hasRestorableSongName for the name test, and isRestorableSongFile(regularFile, size) for what fstat found. isRestorableSongPath becomes just a composition of the two, so its behaviour stays as it is.

For this to work, the reader's SongFileBytes has to keep regularFile and fileSize even when a later read fails. Otherwise an unreadable song would be judged differently from how the separate check judges it. The test should compare restore-then-rebuild against the single pass. It should cover small files, a file of exactly 129 bytes, a pipe, a directory, a missing file, a short name, a name containing a NUL, and rows already in the table. It should also check that a song left out does not feed the bitrate pass.